The fairness metrics extension module finds its own helpers (compute_num_pos_neg, compute_num_instances, select_df_cols, base_rate, _smoothed_base_rates) by importing a hard-coded dotted module path on every call. This ties the code to one package location. If the module is loaded under another name, or the path and the real package drift apart, lookups fail or reach the wrong module. Lookups should resolve against the module the extension actually initialised as. They must still be read at call time, so that replacing a helper on the module, for example in a test, keeps taking effect.

Today each operation calls global(name), which runs vmp::import_attr(kModule, name) with kModule set to "brevic_spark_toolkit.fairness.metrics.metrics". Every call to base_rate, statistical_parity_difference, smoothed_base_rates or smoothed_empirical_differential_fairness goes back through the import machinery by that literal string and takes the attribute from whatever it finds there. The comment says the point is that callers can replace these names. That only works if the string names the same module object that callers patch.

That dependence is the weakness. The path is written twice, once in the string and once implicitly by where the package is installed, and nothing checks that the two agree. A rename, a vendored copy or a different import root leaves the extension either failing to import its own module or reading helpers from a different one. A patched compute_num_pos_neg would then be silently ignored. Repeating an import lookup on every call is also needless work when the module object is known at init time.

I will give the file a single per-module globals object and bind it to m as the first step of PYBIND11_MODULE(metrics, m), before bind_imports and define_operations. The call sites then ask that object for the name instead of going through import_attr. I considered caching the attributes at init, but that breaks the replace-at-call-time contract. Lookups must stay dynamic and only the module handle is fixed. The constants, schema and data-drift-measure modules are moving to the same helper, so one shared mechanism is better than a per-file workaround. kUtils stays a path import, because it really does point at another module.

Some edge cases need care. A global read before bind has run has nothing to resolve against. All reads here happen inside the exposed functions, so binding first in init covers that, but what the helper does if it is unbound still needs a look. A missing name should still surface as a Python error rather than a crash. The helper lives in a namespace-scope static, so how it holds the module reference across interpreter shutdown is also worth checking. Then there is the call to globals("base_rate") inside statistical_parity_difference. It must pick up a replaced base_rate rather than the C++ function directly, and the same goes for _smoothed_base_rates.

A test should import the module through its package path and run base_rate and statistical_parity_difference normally. It should then monkeypatch compute_num_pos_neg, compute_num_instances and base_rate on the module object, confirm the patched versions are called, and confirm the originals are used again after restoring. Another check should look up an absent name and expect a clean Python exception.